The Pulse and Win32 mixer wave-in backends each carry their own copy of the wave-in buffer bookkeeping: open state, prepared and queued headers, reset, unprepare and close rules. The copies can drift apart. Each backend should keep only its device-specific work, while the shared rules behave the same across both.

Today PulseMixerWaveIn and Win32MixerWaveIn each implement WaveInOpen, PrepareHeader, AddBuffer, Start, Reset, Stop, UnprepareHeader and Close on their own. Each tracks a waveInOpen flag and a prepared set. Each returns kMmAllocated on a double open, kMmInvalidHandle when not open, kWaveUnprepared for an unprepared add, and kWaveStillPlaying when unprepare or close meets queued buffers. The code is nearly line for line the same. The real differences are small. Pulse checks mixerOpen and the recording source on open, and it calls NoteInputUse on open, start and close. Win32 acquires and releases the recorder, and it stores BuffersFilled() per queued header so PollBuffer can tell when a fresh buffer arrived.

I'll move the bookkeeping into a WaveInQueue base over MixerWaveIn. It gets hooks: OpenDevice, DeviceClosed, Started, and QueueMark, with the mark stored per queued header. Win32's PollBuffer then reads that stored mark back through a lookup. A mixin or helper object would still leave each backend repeating the eight entry points. Tests should pin the error codes, that Reset marks queued headers done, and that the hooks run once per successful open, close and start. They should also pin that a failed OpenDevice leaves the device closed, which I'll have to make sure the base does.